The test ACommandLineRunOfALongFileStartsOnceItsTextIsLoaded is flaky. It waits to see the run thread busy, but a short program can start and finish between two looks and the wait then times out. The test should reliably check that the command-line run starts once loading ends and then completes.

Right now the test confirms the editor form is still loading and that Rc.ThreadBusy is 0. Then it pumps events until Rc.ThreadBusy becomes nonzero, allowing up to 60000 ms, and after that waits for the run to end. The run begins when the load finishes. If the program is quick, ThreadBusy can go up and back to zero between two polls. PumpUntil then never sees it nonzero and the assertion fails, even though nothing is wrong.

I'll have the test wait for the condition that actually triggers the run, which is Win.LXEditForm->IsLoading() turning false. WaitForRunEnd then shows the run happened and finished. The existing checks for "done" in runForm_->Text() and for the CRLF program text still confirm the run really executed. I could try to catch the busy flag more reliably, but that would still be a race. A short comment in the test will explain why it doesn't poll ThreadBusy.